The "fault at the item" reporting is written twice, as near-identical copies in the net scanning code and in the naming/report code, and the degree and factor text formatters are duplicated across several dialog files. Each copy can drift from the others. I want one shared version of each, used everywhere, with no change in behaviour.

Today reportAt sits in an anonymous namespace in the net-scan file. It moves the view cursor to the record's x1/y1 and recentres if the cursor is outside the margins. It redraws, draws a marker when the screen surface is valid, and puts the text on the status line. The report/naming file holds a second, identical reportAt. The same thing happens with degreesText: one copy is in the grab-box file, another in the place-box file, and degreesText and factorText are also copied into the reference-edit dialogs. The fix is to give each one external linkage in its home file and declare it in the matching header. For reportAt that means taking it out of the anonymous namespace and declaring it in net_scan.h. The copies then go away, and their files include the header.

I keep the net-scan version as the owner because the duplicate matches it line for line, so callers should behave the same. nameOf stays file-local. The risk is compile-time: a leftover static or anonymous copy in some other file would cause an ambiguous call, so I still need to check the remaining files for other copies. A test should check that reportAt still sets the cursor to r.x1/r.y1. It should also check that degreesText still prints "%.4g" degrees, for example "90" and "22.5".